Making a dated backup and restoring a backup both check that the data file holds at least one non-blank line. They do this by listing every line of the file and then discarding the list. That work is wasted on large files. The same answer should come back, found more cheaply.

Right now WriteDatedCopy and RestoreBackup call SplitDataLines(bytes).empty(). That builds a vector of string_views for every line only to learn whether it has any entries. I want a function that walks the bytes the way SplitDataLines does and stops at the first line it would keep. A line ends at LF, and a CR just before that LF is dropped. The last line is kept even with no ending. Lines that pass IsBlank are skipped. Both callers then switch to !HasDataLines(bytes).

The danger is that the two functions drift apart on edge cases. These include a bare CR, a CR as the last byte with no LF after it (which stays part of the line), empty input, and files made only of line ends. So the CR trim applies only when end < size. A randomized test should build short strings from space, CR, LF and sometimes 'x'. It then asserts that HasDataLines agrees with !SplitDataLines(...).empty().